Text shown by the tool and written to the log escapes control characters, but bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators, still pass through untouched. A U+202E in untrusted input makes the rest of the line, including the program's own words, read right to left, and U+2028 can start a new line in some viewers. These characters should be escaped as well, so the output reads as the bytes really are.

Right now escapeControlCharacters writes tab as \t, the other C0 controls it has no short escape for and DEL as \x followed by two hex digits, and C1 controls (U+0080 to U+009F) as \u followed by four. Everything else is copied as it is, so U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069 go out raw. I'll put these in a small predicate and use it in the existing \u branch. Escaping only these code points is better than escaping every non-ASCII character, because ordinary letters should still be shown as they are. All of these code points fit in four hex digits, so \u%04x works for them. While I'm there I'll make the buffer in appendEscaped bigger, so that any unsigned value fits and not only the short escapes used today.

The fuzz check in checkText has to change with this. It should check that none of the fourteen UTF-8 encodings appears in the escaped output. Its test for "shown as it is" must also count lead bytes 0xD8 and 0xE2 as ones that may begin an escaped character. Otherwise valid text holding one of these characters would be expected to come back unchanged, and the check would fail.